When an expression is evaluated again while an evaluation of the same expression is still running, as happens with recursive user functions, each inner call builds a fresh set of scratch values and then throws them away. Deep or frequent recursion pays for that allocation on every call. The inner call also writes its result straight into the workspace it is handed, and that workspace may belong to an evaluation that has not finished yet. Nested evaluation of an expression should give correct results without disturbing any outer evaluation, and repeated recursion should not allocate new scratch on every call.

Today SimpleExpression and SimpleMixedTypeExpression each hold a single scratch_ and a busy_ flag. A ReentryGuard sets the flag. When the guard reports nesting, pValue builds a std::optional<SimpleScratch> on the spot, which means new term and operand values on every nested call, and runs the flat loop into the caller's workspace. GeneralExpression::climb does the same with a ClimbScratch of highestLevel_ + 2 levels. So each nested call costs several allocations. The inner result also lands in a workspace that is probably shared with the outer evaluation, for example a user function's output value during recursion.

The fix is to track depth instead of a flag, and to keep scratch for each nesting level that later calls at the same depth reuse. Depth 0 keeps the current path: scratch_ and the caller's workspace. At deeper levels, nested_.at(level, type), or the ClimbScratch version with the level count, hands back scratch for that level, and the result goes into that scratch's own result value. pValue then returns that pointer. I can't just keep the local optional and return a pointer into it, because it dies when pValue returns. That is why the scratch needs to outlive the call, and why SimpleScratch and ClimbScratch each need a result member. The general classes go the same way: climb takes a Value* and returns one. GeneralIntegerExpression runs checkIntegerRange on whatever climb returns, and SimpleExpression checks the target it wrote into, so the range check still covers nested results.

The contract changes. At depth above 0 the returned pointer is no longer the workspace, so every caller of pValue has to use the return value. I still need to audit callers that ignore it. A nested caller that needs the value in its own storage probably wants the new swapContents helper, which swaps like-typed values and treats a type mismatch as a bug. NestingGuard has to undo the depth change if an exception is thrown, or depth_ would drift after an error. The mixed-type classes always ask for DOUBLE_VAL scratch.

Tests should cover a recursive user function whose body is each expression kind (simple, mixed, general integer, complex, double) and check results several levels deep. They should confirm that the outer evaluation's workspace keeps its value across an inner call. They should check that the integer overflow check still fires inside recursion, and that an error thrown mid-recursion leaves later evaluations working at depth 0.